Library built-ins such as real, int64, ptr, string, string_format and string_hash_to_newline read their first argument directly from the argument vector. A call with fewer arguments than declared is not caught at run time, so these built-ins read past the vector. A call with missing arguments should treat them as undefined and let the usual argument getters report the error, without reading stray memory. A test should cover every registered built-in.

Several conversion and string built-ins index a[0] straight off: F_Real checks a[0].Kind(), F_Int64 and F_Ptr convert &a[0], F_String turns &a[0] into text, F_StringFormat inspects a[0].kind and F_StringHashToNewline a[0].Kind(). Compiled code is trusted to pass the declared count, but nothing checks argc at run time. An empty call therefore reads past the end of the vector, or through a null pointer. I want a small helper in the library file that returns args[0] when argc > 0 and a static undefined RValue otherwise. Each of these built-ins then takes the argc it currently ignores and works on that reference. Converting undefined goes through the same paths a real undefined argument would, so errors come out the usual way. Where the code already falls back to ZQGetReal or ZQGetString with an index, I leave the call alone. Those getters are probably already bounds-aware, but that still needs a look, and any other built-in that indexes a[] directly needs the same audit.

The test walks MathFunctions_Order and MiscFunctions_Order. For each row it builds an RFunction named after the row, opens a ZQBuiltinCall context, and calls the looked-up built-in with argc 0 and a null vector, inside an ErrorCapture. Some built-ins change global state, so the test saves and restores g_VTLMathEpsilon and the game timer frame rate and resets g_bLocalTime. What the test pins down is that nothing crashes. It does not check results.